ZARN parameter ids are scattered across the codebase as bare numbers and per-file private constants. For example, the magnetic MICR decoder keeps its own front/rear colour ids, 119 and 126, and borrows the verify-log id from the logging class. This makes a typo or mismatch between files easy to miss and the code hard to read. Every place that reads or writes a ZARN parameter should refer to one shared, named definition of each id, with no change in behaviour.

The magnetic decoder currently reads the front and rear image colour settings through file-local constants kFrontColour (119) and kRearColour (126). It treats either one being non-zero as the colour flag passed to SetUpFor. For the raw-dump check it reads MicrLogs::kVerifyLogParam and masks the result with MicrLogs::kDumpBit. The same numbers are repeated elsewhere: the scan panel sets 119 and 126 directly, the statistics code passes 119 and 126 to SideBits, and the combiner and the fuzz harnesses each keep their own copy of 117. Nothing ties these together, so a wrong id in one place would silently read some other parameter.

I'm moving to the shared zarn/param_ids.h header and its zarn::param names. In this file I use kFrontImgColour, kRearImgColour and kOcrMicrVerifyLog, and I delete the two local constexprs. I could keep routing the verify-log id through MicrLogs::kVerifyLogParam, since the code already does that. But that makes the logging class the owner of a parameter id it doesn't define. MicrLogs::Param() also switches to the shared name, so both paths read the same id. kDumpBit stays on MicrLogs because it describes a bit within the value, not a parameter. Whether kVerifyLogParam can then be dropped from MicrLogs still needs a look for other users.

The values have to stay exactly 119, 126 and 117, or the colour SetUp choice and the dump gating change. A small compile-time or unit check should pin each shared constant to its old number. The existing decoder tests should pass unchanged.